The batch tool cannot work on the template library. Users can print a template or manage users from the command line, but browsing, building, editing or searching the library of templates still needs the GUI. A `library` verb is wanted, so library work can be scripted and checked without a desktop. It should cover dump, build, add, group add, rename and remove, move, remove, export, find and tidy.

Right now `main` looks up the verb in a table that maps "calc", "print", "users" and the other existing verbs to handlers in zq::cli. Any verb it cannot find goes down the error path. The usage text stops at the users line, so nothing about the library is documented either. The library model lives in its own code, and print already reaches it to resolve a template by id or path. I want the command-line dispatcher to reach it the same way. The natural fit is one more entry, "library", mapped to a new zq::cli::runLibrary. I also need to declare runLibrary next to runUsers in the shared header. That keeps the dispatch shape uniform, and I avoid a separate binary.

The sub-commands themselves are parsed inside runLibrary. Here I only advertise their grammar in kUsage. That text has to match what runLibrary really accepts, including `build JSON -o Templates.dat` requiring -o, and `add` taking --name and an optional --cheque. Tests should check that `library` dispatches instead of being rejected as an unknown verb. They should also check that each listed sub-command is recognised, and that dump followed by build round-trips a Templates.dat.